A workstation without the credentials key (a new PC, a restored profile) or with a different key cannot log anyone in. Start-up stops with an error before the login window appears, and the only fix is copying the key file from another workstation. Users should be able to log in there with their user name and password. The window should say why the name is needed. When an administrator logs in on a workstation with no key, a new key should be made, so the password alone works again. Supervisor confirmation should also keep working on such a workstation.

Today `clsUser::Authenticate` calls `PrepareCredentialKey` before the prompt runs. That call throws an `Error` when the key file is missing while users already have lookups, or when the file is not the key the users were saved with. The existing test expects exactly this: an error whose text contains "no copy" or "is not the one", and a prompt that never runs. `TryLogin` calls `PrepareCredentialKey` again if the key is not loaded, and `ConfirmSupervisor` calls it unconditionally. So the lookup columns (`PasswordLookup`, `TagLookup`) are the only way to find a user, and without the right key nobody can be found.

Each user still has a `PasswordHash`, and `VerifyPassword` can check a password against it with no key. I'll add a login path that finds the user by `Username LIKE ?` on the trimmed name and verifies the hash. To let callers branch instead of catching exceptions, I'll wrap `PrepareCredentialKey` in `CheckCredentialKey`, which returns Ready, Missing or Unusable. `DatabaseError` must still be rethrown, because a broken connection is not a key problem. Missing and Unusable are told apart by `key.fileExists()`. I'll leave `PrepareCredentialKey` as it is so other callers keep its behaviour.

In `Authenticate`, for Missing or Unusable, I call the new `requireUserName` on the prompt with a reason that includes `key.path()`. For Missing the reason says an administrator's login makes a new key. For Unusable it says to log in by name or copy the key from a workstation where the password alone works. Then the prompt runs as usual. `TryLogin` sends any attempt with a non-blank user name to `tryLoginByName`. A password-only attempt without a Ready key gets back "Please enter your user name and password." instead of an error. A by-name attempt that is a tag code or has an empty secret gets the generic "Incorrect User Name or Password" message, the same one used for a wrong name or a wrong password.

After a successful login by name, `renewLookups` runs. If the key is Ready, it writes that user's `PasswordLookup`, so a user whose lookup was cleared gets the password-only login back. If the key is Missing and the user is an administrator, it makes a new key with `key.load(true)`. Then, in one transaction, it clears every `PasswordLookup` and `TagLookup`, because lookups made with the old key can never match again, and writes the administrator's own lookup. An Unusable key is never replaced: someone may still hold the real key, and overwriting the file would strand every user's lookup. Errors inside `renewLookups` are swallowed, because the login itself already succeeded.

`ConfirmSupervisor` needs a path that works without a Ready key. The prompt there takes only a password, so I'll scan all users and take the first supervisor-mask user whose hash verifies. There are only a few supervisors, so the cost is small. When none matches, it returns "Invalid Supervisor Password" with the critical icon. The header needs the `userName` field on `LoginAttempt`, the pure virtual `requireUserName`, the new enum and function, and the private helpers. Every `LoginPrompt` implementation, including the real window and the test's `ScriptedLogin`, must implement `requireUserName`.

The test should pin down the full sequence on a key-less workstation. A password-only attempt is refused with the name request. A wrong password by name is refused. A non-administrator logging in by name (upper-case "BOB") succeeds. Exactly one reason is shown, and it starts with "This workstation has no credentials key". No key file exists afterwards. Next, an administrator logging in by name creates the file. After that, her password alone logs her in with no reason shown, while bob still has to log in by name.